Some statistic methods report hits that mark a value's newest draw without adding to its count. The repeat table, for example, should list 0 with a count of 0 for the draws 1275 then 1770. The fast own-window pass treats every reported hit as a count of one, so those values come out with inflated counts. They can also produce facts they should not. The own-window results need to match what the ordinary per-draw merge gives, so that table counts and the filters built from them are correct for these methods.

Today OwnWindow walks the window's draws. It takes each hit either from HitPerDraw's one-per-draw array or from DrawHits, strips the periods bit with `& ~kPeriods`, and passes the value id to MergeValue, which probably adds one to the value's Count and records its newest draw. The interface now documents that a hit may carry kUncountedBit when its Count is 0. Masking with only ~kPeriods would leave that bit in the id. The result would index far outside the state vector and would still count the hit as one. The FindFacts callback masks ids the same way, so it has the same flaw.

I'll switch every id extraction to TOwnWindowPass::kIdMask, including the one in the FindFacts callback. I'll keep a per-value tally of uncounted hits alongside the merge. Once the merge finishes, I subtract that tally from each summary's Count. I could thread a count argument through MergeValue instead, but MergeValue probably has other callers, and its recording of the newest draw must still happen for uncounted hits. Subtracting afterwards leaves MergeValue untouched and keeps both loops symmetric. The tally is sized by ValueCount() like the state, so indexing by the masked id stays in range. I compute the index from the summary's position in state.

A value whose hits in the window are all uncounted ends with Count 0. It should still appear as a row, as the repeat table's "0" row with count 0 shows. It must not yield a fact, though. So FindFacts skips any summary with Count below 1 before comparing its LastIndex with the row's last draw. The periods flag is still taken from the raw hit as before, so periods merging does not change. I should check that no other consumer of summaries assumes Count is at least 1. I should also check that the AddDraw-based path already honours the Count-0 meaning, so both paths agree.

A test should open 1275 then 1770 and pin the repeat table to 1 with count 1, 7 with count 1 and 0 with count 0. It should also check that including "7" filters down to 10000 − 6561 combinations. A similar check on SDA2's inside-channel rows is worth having, with the 1 -> 0 row counting 2.